When a trigger channel is chosen for the document, the frame's trigger field is not told the current mode or that channel's input. It learns them only at the next trigger-mode toggle. The field should show the current mode and input as soon as the channel is chosen, and again at every toggle.

Today OnTriggerMode flips m_TriggerMode and tells the host's ShowTriggerMode only when a trigger descriptor is set. Choosing the channel through SetTriggerDescriptor sends nothing to the host, so the field stays stale until the first toggle. I'm changing SetTriggerDescriptor to look up the descriptor's index in the monitoring protocol and keep it as the trigger channel under the sweep lock, because the sampler's thread reads it. When a channel is found and a host exists, it reports the current mode and the channel's input. OnTriggerMode then gets its descriptor from GetTriggerDescriptor rather than from a stored pointer. A descriptor that isn't in the protocol, or a null one, leaves no channel chosen and sends nothing.

In TogglesOfTriggerModeAndSounds the mode is already TRUE before the channel is set. The expectation therefore becomes two calls in order: TRUE with the channel's input when the channel is chosen, then FALSE with the same input after the toggle.